The settings "test" button runs through connect, upload and delete steps, but nothing checks how it handles FTPS certificates. When TLS is required, a server with a properly verified certificate should pass. A server whose certificate the user refuses at the trust prompt should fail at the connect step, with a clear "not trusted" message, skip the later steps, and leave nothing on the server.

The existing tests in SettingsTestTest drive the form through Ready() and Run(), inspect per-step states with StateOf, and confirm that nothing is left on the server. One of them already checks that the button shows its steps and stores nothing. None of them start PyFtpServer with TLS, so the certificate path behind the test button is not exercised. That path is the trust question raised through Dialogs, and whether a refusal ends the run at Step::Connect. I want a test that loops over two certificates from testsupport::TestCerts. "srv" should verify on its own. "self" should trigger the trust prompt, which I answer with TDialogs::Result::No. For each case the server runs with --tls-required, the host is set to localhost and ComboBox1 is set to TForm1::secTlsRequired.

For "self", the test should pin down that Connect ends in State::Failed, that Failure starts with "The server's identity was not trusted", and that Delete is Skipped. For both certificates the server root must end up empty. The same No answer is queued for "srv" as well, and it should be harmless there: a verified certificate probably never reaches the prompt, so the run passes either way. SCOPED_TRACE labels each iteration.